On SQLite, every procedure call runs its savepoint statements (open, release, and rollback on failure) as fresh statements. Each one is prepared anew on every call. Programs that make many small procedure calls pay that cost over and over. On SQLite these savepoint statements should reuse statements already prepared on the connection, the way other repeated statements do. Behaviour must not change otherwise. A failing open or release must still raise the same error. When a call is undone, the original failure the caller is unwinding from must stay the one that gets reported. PostgreSQL handling stays as it is.

Today, outside PostgreSQL, `openCallSavepoint` runs `kCallSavepoint` through `execRaw`, and `releaseCallSavepoint` does the same with `kCallRelease`. `undoCallSavepoint` builds a plain `QSqlQuery` and calls `exec(s)` for each of the rollback and release strings. Each of these sends fresh SQL, so SQLite parses and prepares it on every procedure call. The connection already keeps a per-connection cache: `takeStatement` hands out a prepared query for a SQL string, and `giveBack` returns it to `statements`. The savepoint strings are constant and take no parameters, which makes them ideal for that cache.

I'll add a small helper that takes the kept statement, executes it, captures `lastError`, and always gives the query back before deciding whether to `raise`. Returning the query first matters, because raising before `giveBack` would drop the cached statement. A flag lets the undo path skip raising. Open and release raise as before. In undo, I ignore errors, matching the old behaviour where `q.exec(s)` results were discarded. I also wrap the loop in a try/catch on `Error`. `takeStatement` itself might throw (preparation failing, probably), and the exception the caller is already unwinding from must stay the reported one.

PostgreSQL stays on its current path. There, savepoints are joined with `"; "` into multi-statement strings, with the held-call logic prepending a release. That form can't be a single prepared statement, so the branch in `openCallSavepoint` returns early only for non-PostgreSQL engines. `ensureUsable` still runs first. In undo, the `QSqlQuery` moves into the PostgreSQL branch.

Tests on SQLite should cover nested and repeated procedure calls that commit and roll back correctly. A failing inner call should roll back its work and still surface its own error. Repeated calls should reuse the cached statement, which I can check if the cache is observable.